When a filename-to-password table is imported with `tessaril settings import-filenames`, problems in the table pass silently. A name given twice quietly overrides the earlier line. Two names that match the same documents go unnoticed. A header row is taken as data. Passwords lose their surrounding spaces without notice. Names with differently encoded accented letters fail to match.

The import should match names regardless of accent encoding. It should also warn, by line number, about each of these cases so the user knows which lines to check. The help text should describe this behaviour.

The import command currently reads the table with ReadFileTableFile as one string and hands it to ParseFileTable, which builds the mapping with later lines silently winning. Its only diagnostics of the table's lines are the count of replaced lines and the notice that no entries were found. Because the whole file is flattened to text, line numbers are lost, so nothing can point the user at a particular line. I will read the file as lines through ReadFileTableLines and parse with ParseFileTableLines. That collects warnings alongside the mapping, and I print each one to stderr as "Warning: …" before the existing empty-mapping check. Warnings therefore still appear even when nothing usable is found.

Name matching ignoring accent encoding probably comes from normalising names to NFC in the shared table code. The help text needs to say so and list the warnings: duplicate names (the later line wins), names matching the same documents, a header-like first line, and trimmed passwords. The GUI load path should parse the same lines to show the same warnings. Tests should cover a decomposed name finding its composed entry. They should also check that a key shared by entries with different passwords yields an error, not an arbitrary pick, and that the warning texts carry the right line numbers.